Clicking a concept on the map often misses it. The click is tested against the concept's grid point at height 0, but the icon is drawn raised with the terrain under it. On any materia the icon sits well above that point, so clicking the visible icon selects nothing, and clicking empty ground below it can select the concept. The render plan should record, for each concept, the screen-space box its icon actually covers: both plates and every sprite point. Hit-testing can then use what the user sees, and the icon painted on top should win where two overlap.

Today `Builder::concepts` walks `world.conceptos.items` and emits an influence square, a shadow, a base plate and a sprite plate. The plates go into `plan.quads`, the last two pushed per concept. The sprite goes into `plan.sprites` as fills, strokes and discs, or a '?' glyph when a nonzero sprite id has no primitives. Everything is lifted by `height_under`. Nothing records where a given concept ended up, so whatever tests clicks has nothing better than the grid point. On terrain with materia that point lies below the drawn icon.

I'll add a list to `RenderPlan` that holds, per concept, its index in the world list and a `Bounds` box. It stays in list order so a later icon, painted over an earlier one, can be preferred. Once a concept's plates are pushed, I widen a box over the last two quads and then over each sprite primitive before moving the primitives out. A stroke counts its half width and a disc its radius, because a box made only of stroke centres would clip the painted edges. The box deliberately leaves out the influence square and the shadow, which are not the icon.

The edge case is a concept with a sprite id but no primitives: its box is just the two plates, and it still gets an entry so indices stay aligned. The JSON codec for `RenderPlan` needs the new field too, or round-trips would drop it. The caller that handles clicks probably still needs a look so it uses these boxes. The test should place concepts on raised flat terrain at several grid points. It checks each index, checks that the plate corners at both the base and the lifted height fall inside the box, and checks that every sprite fill point lies in some icon's box. It also checks that the height-0 grid point falls outside the box, which is the old miss.